Other code needs to know where a Hugging Face model's cached files live for a repository, for example to remove or inspect a downloaded model. Today that location is only worked out inside the "is it downloaded" check, so it can't be reused and risks being rebuilt inconsistently elsewhere.

At present modelIsDownloaded takes the repository name, turns every slash into "--", and joins DataFolder::models(), "/hf/hub/models--" and that name with "/snapshots". It then lists the entries of that snapshots folder. The model's own cache folder, one level above "snapshots", is never exposed. Anything else that wants the model's folder, such as a removal step in the engine control work, would have to copy the naming rule. Two copies could drift apart.

I'll pull the part that builds the folder path out into its own small function. It returns the models--name folder and takes the same repository string. modelIsDownloaded then appends "/snapshots" to it, so its behaviour stays the same. The slash replacement moves with it, so a nested repository name maps the same way in both places. Callers elsewhere still need a look to use it. A test should pin the path built for a repository with a slash, and check that the download check still finds snapshots there.